On the receiving form, the unit conversion (change quantity) box shows the item's conversion rounded to two decimals. The receipt quantity is computed with the full-precision conversion, so the figure on screen can disagree with the quantity that results. The box should show every decimal the conversion carries.

In TfrmOCI010::buildLinePanel, edtCHANGE_QTY is a read-only NumberBox with scale 2, the same as edtORDE_QTY and edtPUT_QTY. It is only a display of the item's conversion factor. Quantities elsewhere are being settled at the shared five-decimal quantity scale in db/Decimal.h: stock reads, picker quantities, line sums, the month close and the stock recompute all round to db::kQtyScale. A conversion such as 0.33333 therefore shows as 0.33, and the put quantity derived from it no longer matches what the user sees. I will give this box db::kQtyScale, not a hard-coded 5, so it follows the scale the stock code uses, and I will add a short comment saying why.

The order and put quantity boxes stay at 2 decimals. They are entry and result fields, and changing them is a separate decision. A test should load an item whose conversion has more than two decimals and check that all its decimals appear in the box.